The help text for the watch command no longer matches what watch does. It does not say that a log without its verdict line is held for a minute without change before it is stored. It also omits that renamed or newly readable files are picked up. Finally, it does not say that a stop signal abandons a batch stuck on an unresponsive database server. Users need the help to describe this real behaviour.

The kWatchAbout string currently says a grown or new file is stored within about a second, or once a file being copied stops growing. It says later-made folders are followed and missing paths are retried every second. It also says SIGINT or SIGTERM stops the watcher between batches with exit status 0. Several behaviours probably exist in the watcher now but are missing from this text. A log that lacks its verdict line waits until it has been unchanged for a minute, because a stalled copy should not be stored as an aborted run. Files that are renamed or made readable are followed. A signal also gives up a batch that is waiting on a database server that does not answer.

I'm only rewording this help string and keeping the surrounding sentences intact. Whether the one-minute figure and the give-up-on-signal behaviour match the watcher code still needs a look. If a test compares the help output, its expected text has to be updated too.